Removing source attributes from a body does not reliably strip the FID attribute. It relies on an attribute definition tag remembered elsewhere, which can be unset or stale, for example after the modelling session is stopped and started again. The FID attributes should always be removed, just as the description-index ones are.

RemoveSourceAttributes deletes the FID attributes only when the cached `kglpsUtils::attdefFID` is non-zero, and it passes that cached tag to `PK_PART_delete_attribs`. The description-index attributes in the same function are handled differently: their definition is looked up by name through `kglpsFindAttdef` every time. A cached tag only holds for the session it was taken in. Once the session is stopped and restarted (the export destructor stops it through `kglpsSession::Stop`), the cache is probably zero, so the FID attributes are skipped. It may also point at a different definition.

I will resolve the FID definition by name with `kglpsFindAttdef(kglpsUtils::GetFIDAttributeName())`, the same way as the description index. This is better than re-syncing the cache, because the lookup always matches the current session. If the definition does not exist, the lookup returns zero and the FID deletion is skipped. In that case the function still goes on to handle the description index. Other readers of `attdefFID` still need a look for the same staleness.

A test should stop and restart the session, create a body carrying FID attributes, and then call this function. It should check that no FID attributes remain on the body.